When the schedule chart is saved as a PNG, the picture carries no title, so a saved image says nothing about what it shows. The saved chart should have a title line above it. The existing PNG test, which still expects the picture to match the chart's exact size, needs to follow that.

Today ScheduleChart::Render makes an image exactly the requested size and paints the chart into it. The test chartSavedAsPngWithOneBarPerStep compares the saved PNG's size with w->chart->size(), then scans a horizontal line at each slot's BarRect top plus 3, counting runs of bar colour. Once Render draws a bold title band at the top and shifts the chart down, both checks break. The height grows by the band, and every bar sits lower by that amount.

I don't want to copy the title font-metrics arithmetic into the test. Instead I derive titleHeight as the PNG height minus the chart height and require it to be positive, which also pins down that a title really is drawn. I add that offset to the scan line's y. The width still has to match the chart's width. That holds only while the title is narrower than the chart, because Render widens the image for a longer title. With a very narrow chart or a very long title, this equality would probably no longer hold.